Reading sound from scans goes wrong in several ways today. On a scan that was not turned, the weave moves a bilateral track sideways along the window. Its middle and any scratch along it then smear across columns, so the mirror measure and the scratch mending are both blurred. A splice's cement band is read row by row through the grain of the film beside the track, so its darkening jitters and its ends land on whole rows. On a turned variable-density scan, the light beside the track is read from the wrong rows. A bright scratch near a bilateral track's middle goes unmarked. All four put noise or clicks into the sound. The wanted outcome is clean, steady sound from such scans.

At present `alongTheFilm` straightens the window only on a turned, variable-area scan, because the skew is passed as zero otherwise. On an unturned scan the weave's sideways drift, `sound.skew` columns a row, is left in the window. `mirrorAxis` and `edgesSum` each reduce the whole window to column means and find the middle there. With drift, those means are a blur of the track at many positions, and `mendScratches` then works against a scratch that wanders across columns. My plan is to shift each row back by `skew * (y - middle)`, interpolating linearly between columns and clamping at the ends so the edge columns stand for those beyond. I then measure the middle again on the straightened window. To measure twice, I change `mirrorAxis` and `edgesSum` to take the row of means rather than the window, and a small `middleOf` lambda does the reduce once.

I only want to shift where a bilateral track is really there. A unilateral track's clear part sits by its fixed edge, and its measured `mirrorSum` means little. So before shifting I check that twice the column clear on most rows, counting every fourth row and staying `inset` columns in from either end, lies within `max(4, cols/20)` of `mirrorSum`. That check needs `inset` earlier than it is computed today, so I move its definition up to where `mirrorSum` is set. The row loop is hot, so I split each row into the columns whose two neighbours both lie inside it, done without clamping, and the two ends, which go through the clamped path.

`cementLight` currently sets each row in the splice to its own share, and the grain of the film beside the track, opaque beside a positive's, moves that share by a few per cent. Since the cement darkens evenly, I take the band's share as the mean of the rows inside it, leaving `kEnd + 1` rows off at each end. I place each end between rows from the summed darkening of the rows about it. This sum is taken signed, so the grain cancels instead of being cut at the film's level. Each row then gets its covered fraction of that darkening. An end a scan cuts is pushed to ±1e9. If no rows lie inside, or the mean is above `kShade`, I keep the old row-by-row reading.

Even read as a whole, the film beside the track measures the cement more coarsely than the track does. For the shaded rows, plus `8 + ceil(|skew|·cols)` rows about each band, I take the median of the track's own clear film, or opaque film if that lies further from `top`. I hold the levels to it, clamping the ratio to 0.8–1.25, and only where at least `kLeastSeen` columns show. The median passes a speck by.

In the variable-density path the film beside the track leads the track's middle by `lag` rows on a skewed scan, the same lag `cementLight` already receives. I read `besideLevel` at `y - lag`, interpolated and clamped, so that a splice's light lines up with the track's. When the lag is zero the reading stays as it is now.

Last, I add `brightAgainstMirror` to the columns marked scratched beside `darkAgainstMirror`; it already has its own tests. Tests for this file should pin down several things. A synthetic skewed bilateral track should straighten to fixed columns with the same `mirrorSum` as an unskewed one. A unilateral track should be left unshifted. A grainy cement band should come out with one even share and fractional ends at the right places. A turned variable-density scan with a splice should give no step at the band's edges.